When palmdat fails to read a data file, the error message names only the file's base name, such as "todo.dat: ...". That does not say which user folder or Palm Desktop directory is at fault. Messages should instead start with the path as given, so a user with several folders can tell which file is broken.

In this test, the "corrupt to-do file" row of failures() expects stderr to contain just "todo.dat: ", followed by the appointments output. The file reader is probably changing to prefix errors with the full path it was handed rather than the base name. The other tests in this change make the same move, expecting for example "@/in.json: " and "@/gone: no such folder". I want the expectation here to pin the whole path "@/ExampleA/todo/todo.dat: ". A test that still matched only the bare name would keep passing even if the message showed a wrong or shortened path.

The temporary directory is only known at run time. failures() already swaps "@" in the arguments for dir.path(), so I do the same swap on message before comparing. Rows with no "@" in their message are not affected by the swap. The rest of the row stays as it is: the corrupt to-do flag set to true, the Asia/Kolkata zone, and the expected output still containing BEGIN:VEVENT, since the appointments are still written.